The tool box model's code for measurement items and for numbers has become hard to follow. Items are reached by 1-based row numbers, so every loop and lookup has to know that rule. Numbers typed into the numeric fields are read in several slightly different ways, and the setters for the lower and upper limits read the text again instead of sharing a reading with the rest of the code. I want zero-based item access and a single, consistent way to read a number. Binding choices, value mode, font sizes, spin and slider limits should behave exactly as before.

Today the tool box model walks the item table by row number. It runs from 1 to `itemCount()`, fetches each entry with `record(r)`, and writes with `writeValue(r, …)`. `bindingChoices`, `chooseValueMode` and `setNumericValue` all repeat this pattern. Other code uses `upperBound()` for the same count, or `rows()`, which is one more than it. The text handling is split in a similar way. `numericPrefix` gives the leading number of a string, or 0. `settingNumber` gives an optional whole-text number, and `wholeNumber` uses it to turn limit text into a clamped int. Elsewhere `parseNumber` writes into an out parameter. These are three readers with three calling styles for what is one idea.

The item table is moving to zero-based access with `size()`, `operator[]`, `setValue`, a `find` that returns a negative index on a miss, and range iteration. Wherever the index itself is not needed, I will use a range-for over the table: `bindingChoices` and the value-mode list. This leaves no bounds to get wrong. `setNumericValue` does need the index for `setValue`, so it becomes a plain 0 to `size()` loop. The reserve in `bindingChoices` uses `size()` plus one for the fixed choice, which is still pushed first. Value mode still picks the second entry, falls back to the only entry when there is one, and leaves the item unset when the table is empty.

For numbers, every call site says which form it wants: a leading number or the whole text. I could keep `numericPrefix` as a thin wrapper, but the point is one reader. So the font-size code uses the leading form with `value_or(0)`. That keeps the old "no number counts as 0" rule, which matters for `chooseFont`, because it compares each offered size against the previous one to choose the next. The spin and slider values, and the limits, live in fields of `app_.toolBox`. Those fields can now report their leading and whole readings directly, so `spin` and `sliderValue` ask the value field for its leading number. `numericValue()` still returns the field as a `const std::string&`, so I need to check that the field's type still works there.

`wholeNumber` stops parsing. It takes an already-read optional double and keeps its own work: rejecting a missing or NaN value, rounding half-even, and clamping at the int limits. `setLowerLimit` and `setUpperLimit` assign the new text first and then read the field, so they see the same text the caller gave. `applyLimits` reads the same fields the same way, which means the setters and `applyLimits` can no longer disagree about what the text means.

Other code has to follow. Loading and saving settings still number items from 1 in the file, so those places must add one to the zero-based index. The sheet editor's preview has to test for a negative `find` result instead of 0. The acquisition cycle's loops move to range iteration and zero-based indices, and its failure check to indices as well. Every remaining use of `record`, `itemCount`, `upperBound`, `rows`, `findByName`, `numericPrefix`, `settingNumber` and `parseNumber` needs a search so none is missed.

Tests should pin down the following. Binding choices list the fixed choice followed by every item name in order. Value mode selects the second item, the single item, or nothing. `setNumericValue` writes to every numeric-input item, including the first and last index. Spin and the slider clamp to the ordered limits. A limit text that is blank, NaN or out of int range leaves the limit unchanged or clamps it, as before. Font selection keeps the first size at or above the previous one when the old size text had no number.